CMYK JPEGs skip the fast JPEG decoder and fall back to Qt's reader. Pictures with an embedded colour profile only get that profile attached rather than being shown in sRGB. Colours should come out consistent across preview and print, whatever the source's colour model or profile.

Today the header promises that the picture keeps its embedded colour profile, and handles() accepts only grey, YCbCr and RGB, leaving CMYK to Qt's reader. In the implementation, finish() just calls setColorSpace with the ICC bytes, so each consumer has to honour the profile itself. Whether every drawing or printing path does so still needs a look. I would rather convert once at decode time. The JPEG path then brings the pixels into sRGB from the profile, and it accepts CMYK and YCCK too, decoding them as four-byte CMYK into the same buffer and converting to RGB there. The Adobe marker means the CMYK values are stored inverted.

The Qt fallback paths in the picture loader and the print cell decoder must also convert to sRGB, or non-JPEG files would disagree. The DC-only eighth-size path should refuse CMYK. Tests should pin down handles() accepting CMYK, inverted versus plain CMYK under saw_Adobe_marker, and an ICC-tagged image ending up in sRGB.